Writing a registry string value whose data does not end in a terminator can change what gets stored. The system may count an extra zero character that sits just past the data, so the stored bytes differ from what was asked for. It may even read memory beyond the buffer. Values should be stored exactly as given, byte for byte.

SetValueOf converts the name and value to wide form and passes stored->data straight to RegSetValueExW with its exact size, or nullptr when it is empty. For string types, RegSetValueExW looks at the wide character just past the given length. If that character is zero, it adds a terminator to the stored data. It reads that character even when it lies past the end of the buffer. So an unterminated string may gain two bytes, depending on whatever happens to sit after the vector's contents, and the read itself is out of bounds.

I want that character to be known and non-zero. I record the original size first, then append two 0xFF bytes as padding that the call never stores, and still pass the original size. Since the buffer is never empty now, the nullptr case goes away. The size guard tightens to MAXDWORD - 2 so the padded buffer still fits. A test should write an unterminated REG_SZ and an empty string, read both back, and check that the byte lengths match exactly. A terminated string should also still come back unchanged.